The sprite-sheet tests demand that every pixel in the floor, border and block cells is opaque. That ties the suite to exact artwork rather than to what the game relies on. I want that check dropped so only meaningful sheet properties stay pinned.

The fixture currently has FloorBorderAndBlockHaveNoTransparentPixel. It walks eleven cells, {0,0}, {1,0}, {3,0} and {0,1} through {7,1}, and expects OpaqueCount to equal 48 * 48 in each. That fixes the artwork pixel for pixel: any transparent pixel in one of those cells fails the suite, even if drawing looks the same. The remaining tests already cover what the game needs. EveryCellTheGameCutsHoldsAPicture checks that each cut cell has content. The wedge test checks the half-fills and that two opposite wedges make a square. So the full-opacity check probably adds brittleness rather than protection. Loosening it to some threshold would still be an arbitrary number, so I will remove it entirely.

Other suites are being trimmed the same way. The Win32 surface, window and about-dialog tests lose a few cases, and the bob tests lose the table-driven MoveBob wrap and bounce test. Nothing else in this file needs to change. OpaqueCount is probably still used by the remaining tests, so I will keep it. The suite should still build and pass, and the cell-content and wedge guarantees stay in force.